The 8051 language server mishandles names containing Czech letters. Our sources are code page 1250, as the compiler and assembler read them, but the editor sends and expects UTF-8 with UTF-16 columns. A label like žluť or an equate like POČET is not recognised for references, go-to-definition or hover, and ranges land in the wrong columns, especially when a character beyond 16 bits (an emoji in a string) comes earlier on the line. These names should work like ASCII ones, at the client's exact columns. Hovering an SFR bit such as TR0 should also show the register file's description of the bit.

Today the features work on the document's UTF-8 text. `IsNameChar` accepts only ASCII letters, digits, `_`, `?` and `@`, so the bytes of Č or ž split a name apart. `WordAt` maps the client's position through `document.offsetOf` and reports the start through `positionOf`, and `Upper` only folds a–z. The assembler and declaration code, though, think in code page 1250 bytes. Name matching and columns therefore fail as soon as a line has a non-ASCII character.

My plan is to turn the client's UTF-8 into code page 1250 as it comes in and turn every outgoing text back into UTF-8 through one `Out` helper. If the conversion keeps UTF-16 units, so that a character beyond 16 bits takes two bytes, then a byte's offset in a line equals the client's column. `WordAt` can then index a line directly and clamp the character to the line's length, with no position conversion. Name characters and upper-casing should come from the assembler's own rules (`m51asm::IsIdentChar`, `m51asm::Upper`), so the editor and the assembler agree on what a name is. The other option, mapping UTF-8 offsets to UTF-16 columns on every request, keeps two encodings alive next to byte-oriented declaration code. That is where mistakes creep in.

For SFR hover, `RegisterHover` should take register notes loaded from a registers directory and add the note after the description. The features object then probably needs that directory when it is built, so the test fixture's `Editor` has to pass `M51_REGISTERS_DIR`.

The test should fix the exact columns. References to POČET should start at 0, 15 and 16, each five units long. The third occurrence follows '😀', which counts as two units, so it checks the surrogate-pair case. Going to the definition of žluť from `SJMP` should end at column 4. Hover over the MOV operand should read "POČET = 10H" back in UTF-8, with the range starting at 15. Hover over TR0 should mention "bit 4 of TCON" and the note's "timer 0 run".